When memory runs short while the library reads a logger file, opening it fails with the same result as a file that belongs to another tool. The caller cannot tell "not supported" from "out of memory". Memory that runs short while the records are iterated is also never reported as memory. It is either lost or treated as file damage.

The caller should learn that memory was the cause, both at open and during iteration, so it can report that correctly and not reject a good file. The caller should also be able to hand in the memory budget the reads draw on.

Today the cMdfReader_t constructor builds an mdf::MdfReader, calls ReadEverythingButData, and then checks several things on what it got: the program id, the main version, the minor version against kAcceptedMinorVersions, that a header exists, and that there is exactly one file-history entry with the logger's tool id and an empty vendor. Any failed check calls unsupported(), which throws std::runtime_error("Unsupported file"). mdfReaderOpen catches every std::exception and returns null. When the library ran out of memory partway, the header or histories can be missing only because of that. The reader then reports "Unsupported file", and the caller learns nothing about memory.

The library reader already records OutOfMemory() when the first failure noted was memory, and it now accepts a MemoryAccount to hold the reads. So in the constructor I route every structural refusal through a helper, refuse(reader). It throws std::bad_alloc when reader.OutOfMemory() is set and otherwise falls back to unsupported(). I keep the "Unable to read file" paths unchanged, because they mean the library could not identify or read the file at all. I considered checking OutOfMemory once at the top, after the read. I rejected that because a file that passes every check should still open even if memory ran short late; the damage is reported afterward through firstDamage and outOfMemory. Only a refusal needs to know its cause. It also matters that a genuinely foreign file read while memory was short still yields bad_alloc. That is intended: the file is then not known to be another's.

mdfReaderOpen gains a MemoryAccount pointer, passed down to the constructor and on to mdf::MdfReader, so the caller can share one budget across files. It also gains an optional bool out parameter. I catch std::bad_alloc before the general std::exception handler, set the flag when it is given, and still return null. Because the parameters default to nullptr, existing callers keep compiling and keep the old null-on-failure behaviour.

For the iteration side, outOfMemory() currently returns true only when iterator_damage_ is empty and the library says memory. Iteration has no way to say its own failure was memory. I add noteOutOfMemory(), for getIterator to call when holding events fails for memory. It does nothing when firstDamage() already reports something, so the first damage stays first. Otherwise it sets iterator_damage_ to "Out of memory while reading the records." and sets a new mutable flag, iterator_out_of_memory_. outOfMemory() then becomes: when iterator_damage_ is empty, the library's answer; otherwise that flag. Ordinary iterator damage keeps reporting false, as before. getIterator itself still needs a look, so that it catches bad_alloc and calls noteOutOfMemory rather than letting the exception escape or recording plain damage. The C-facing wrappers probably need their own parameters threaded through too.

The header documentation has to say that the constructor may throw std::bad_alloc, that the memory account is not owned, and that mdfReaderOpen sets out_of_memory.

Tests should check four things:
- A logger file opened with a tiny MemoryAccount makes mdfReaderOpen return null with the flag set, while a foreign file under ample memory returns null with the flag untouched.
- A valid file still opens when memory runs short after the checks, with outOfMemory true.
- noteOutOfMemory after earlier library damage leaves that damage as first and the answer unchanged.
- noteOutOfMemory on a clean reader yields the new message and outOfMemory true.